The reception and exchange code still counts planets 1 to 7 and signs 1 to 12 as bare integers. Every table carries an empty slot at index 0 to allow this, and each planet has to be converted by hand before the chart's bodies can be looked up. The rest of the engine now indexes by planet and sign directly. This code should do the same, so a planet or sign can no longer be confused with a position or an off-by-one index. The computed receptions, keys, exchange lookups and output tables must stay exactly as they are.

Today this file works in one-based integers throughout. The abbreviation tables and the dignity grid have a dummy first row and column. `LongitudeOfPlanet` subtracts one to reach the chart body. `SignOfLongitude` returns 1..12. The `Work` arrays are sized 8, and each row is sized 9, so entry 1 can be the planet itself and 2..8 its chain. The exchange file list is indexed by k with slots 0 and 1 unused. `kDomiciles` pads each planet to three signs with zeros, and callers skip the zeros. Nothing is wrong in the results. The trouble is that every loop has to remember the offset, and an int can silently be a planet, a sign, a level or a row position.

I want the tables keyed by `Body` and `Sign` from zero, using the shared enum-indexed table types. Loops then run over `kClassicalPlanets` rather than 1..N. The domiciles become a small list with a real count, so membership tests and `ExchangeCycleCount` no longer filter zeros; the count is read directly. The exchange files move to a list starting at two planets, reached through `ExchangeFile(k)`. The slot arrays in `ExchangeTables` and in `Work` are indexed by `k - kSmallestExchange`, so the declaration of `slots_` probably needs its size adjusted to match.

I could wrap the existing one-based arrays in accessors. That would leave the padding in place and keep the two numbering schemes mixed inside the same tables. Converting the tables themselves makes the padding disappear and lets the compiler reject passing a sign where a planet is expected.

One thing must not move. The one-based numbers are part of the data. Exchange keys are built from planet and sign numbers two digits each. The reception rows store planet numbers, levels and host numbers as bytes, and `DomicileRuler` still speaks in numbers. So the conversion goes through `ClassicalPlanetNumber`, `ClassicalPlanetOfNumber` and `SignNumber` exactly at those boundaries, and nowhere else. The chain walk reads a stored planet number back out of a row and turns it into a `Body` for the domicile test. The `host` argument stays a number. Rows now start with the planet at entry 0. That means the placement loop starts at 1, and the second-level walk covers entries 1 through 5, which are the same chain places as the old 2 through 6. With the row matching the output row type, the final copy into `receptionBodies`, `receptionNumbers` and `receptionSigns` becomes a plain assignment instead of a shifted loop. That is valid only if the output row has the same length as the old eight-entry slice, which I should confirm.

Edge cases follow. `SignOfLongitude` still takes the absolute value modulo 360 and clamps. The clamp is now to `kSignCount - 1` instead of 12, which guards against a rounding result at the top of the circle. `RowHolds` now scans the whole row, including the planet itself, as before. The two-planet search keeps its pair order and its limit of two matches, giving groups 21 and 22. The k-subset search keeps its order because the candidates are still listed Sun to Saturn. The bit for planet p in `ExchangeCycleCount` is the enum value, which equals the old p-1.

Tests should pin down that `ComputeReceptions` gives identical tables for a spread of charts. That includes charts with dignities, two-planet pairs, larger exchanges and multi-level chains. `PlanetSignKeys` should still give strings like "Sole" plus "Leon". `ExchangeCycleCount` should return the same totals for each k, and `ExchangeTableContent` should accept and reject the same lines. A longitude at exactly 0, at 359.99 and at negative values should land in the same signs as before.